The replay tests repeat work. One test records a separate run in French only to show that the language is the player's and never the run's. The old-format test re-encodes each fixture as Hard, going beyond what its name promises. Each recording plays the game, so the suite is slower than it needs to be, and the same facts are checked in more than one place. I want the language claim covered by a run the suite already records and verifies, with nothing important lost. Verification should also always report in English, whatever the environment says.

Today `Verify` starts the verifying process with an empty environment string, so that process picks up whatever language the test machine has. A separate test, `ARunRecordedInFrenchVerifiesInEnglish`, records two extra runs, one in English and one in French. It compares their check counts and then calls `Start("LANGUAGE=en", ...)` itself to verify the French run. The difficulty test already records a run for each of Easy, Hard and Normal and verifies each one in another process. The French test therefore adds two game recordings to prove something that one of those three runs could prove on its own.

My plan is to make `Verify` always pass `LANGUAGE=en`. That makes every verification an English game, which is also what the "in sync" text search expects. I will then fold the language claim into the difficulty loop: for Easy only, switch the catalogue to French with `Catalogue::Use("fr", {"locale"})` before `Record`, and switch back to English straight afterwards, before any assertion. If an `ASSERT` failed while French was still active, the loop would stop there and leave the French catalogue in place for whatever runs next. Restoring it right after recording keeps that window as small as it can be. I pick Easy because it is the first skill in the loop, so Hard and Normal get recorded in English as before. The comment above the test will state the language rule so it doesn't get lost.

The old test also checked that the French and English runs produce the same number of checks. I am dropping that comparison. The stronger claim, that the French run verifies in sync in an English game, still holds frame by frame through the existing assertions, and the shared `ASSERT_GE(run.Checks.size(), 3u)` still applies. This is a deliberate trade of one small check for one fewer recording.

In the old-format test, the block that sets `Difficulty` to Hard, re-encodes, and checks `FormatVersion`, frame count and final check goes beyond the test's subject. That subject is that runs from before difficulties existed decode as Normal and keep their bytes. I am removing that block. Probably the newest format with a non-Normal difficulty is already exercised by the Hard run, which is encoded and then read back by `--verify`, but I should look whether anything else pins down that re-encoding an old run as Hard produces the newest format before I drop it for good.

The same kind of tidying is going into the skill-level, HUD and window tests, where small standalone tests become part of a larger one. Here the test should still show three things: each difficulty verifies in sync; the Easy run, played in French, verifies in English; and a changed check value is caught at its frame. All three run inside the one loop.